Every request currently builds and frees two parsed headers and fills a variables map through the general allocator. Each header is too large for the allocator's small-block caches, so this churn shows up on every request. The per-request cost of handling headers and their variables should come down, with the same headers parsed and the same variables exposed as before.

Today `HEADER` comes from plain `::operator new`. The request-header stage resets the parsed request and parses the text again whenever the stage leaves any. `header_variables` builds each name as a `std::string` and copies `line.value` into `connection->variables`. The header comment says each header is too big for the allocator's small-block caches, and that a large request also makes it merge every cached small block, so a fresh header each request is costly. I give `HEADER` class-level `operator new` and sized `operator delete`. They first try `thread_block_take` and `thread_block_keep` from util/blocks.h, so a thread reuses a few freed headers, and fall back to the global operators when nothing is cached or the keep is refused. The delete must tolerate a null pointer.

The variables become a `VariableMap` whose keys, `VariableText`, use the map's own allocator. Names are therefore built with `variables.get_allocator()`, and values go in as a `string_view` so they convert inside the map. Every signature that took `std::map<std::string, std::string>` has to follow: `variables_parse`, `template_expand`, `reg_sub_parse` and `reg_replace`. `variables_parse` can no longer use `operator[]` with a temporary string. It needs find-then-`try_emplace`, which still inserts an empty entry on a miss, as before.

Separately, `header_rewrite` can keep the header as read when the stage leaves the text unchanged and there are no URL commands, instead of parsing it again. Tests should pin down that:
- header variables have the same names and values, including names truncated at `VARIABLE_NAME_MAX`;
- `@NAME@` expansion still inserts missing names as empty;
- a rewritten header is still parsed again.